The site picture header and its neighbouring sources and tests don't match the project's formatting style. Trailing comments in the SitePictureDrawn struct are misaligned: the two-name northBase, northTip line sticks out past the others. The DrawSitePlan declaration wraps even though it fits the line limit. Elsewhere there are one-line function bodies, out-of-order includes and hand-aligned comments. I want these files brought in line with the formatter's output so future diffs show only real changes. No behaviour should change.

The struct SitePictureDrawn aligns its trailing comments to a column that suits most members but not the northBase, northTip line, which runs past it. The formatter wants one column for the whole block, so the other members' comments move right to meet that line. DrawSitePlan is split across two lines with its default pixelsPerMetre = 0 argument, yet it fits within the column limit, so it joins onto one line. The declaration, default argument and documenting comment stay as they are. I'm fixing this by running the formatter rather than editing by hand, because the companion sources have the same drift. In the sheet code, DrawSiteSheet's signature is unwrapped and long DrawSiteCut and DrawSitePanel calls are rewrapped. In the drawing code, the QPicture include moves into alphabetical order and helpers like usable, metresText and shortNumber get braced bodies. In the tests, reddish is expanded and comment columns next to EXPECT lines are realigned.

Nothing semantic changes. The include reorder should be harmless, but I want a build to confirm it. No new test is needed. The existing SitePictureTest cases, such as the colour, legend and cut checks, should pass unchanged. The best check is that a second formatter run over these files leaves them untouched.